The settings-migration fuzzer still relies on the old scratch-folder helper, which the other fuzzers are moving off. It should use the same input-file helper as the rest and still give every input a clean state. Settings that an earlier input migrated must not be left on disk for the next one, because they would make runs depend on input order and make crashes hard to reproduce.

Today `LLVMFuzzerInitialize` gets its folder from `scratch_folder::make()` and points the XDG cache, config and data variables inside it. Each input then resets `UserDefault` and `SettingsStore::resetStandard()`, calls `scratch_folder::remove()`, and writes the data to `legacyPath` with `scratch_folder::write`. I'm switching this to the shared input-file helper: `makeFolder()` and `folder()` at startup, and `write` per input, as the sibling fuzzers do. That helper probably has no matching "remove" call. So I'll do the reset here with `std::filesystem::remove_all` on the folder, with a comment explaining why. The reason is that the migration moves the legacy settings into the new store, and whatever one input leaves behind would otherwise change how the next input behaves.

Wiping the whole folder also deletes the directory that `legacyPath` sits in. That path is probably nested somewhere under the XDG tree, not directly in the folder. So before writing I recreate its parent with `create_directories`, not just the top folder the way the plain settings fuzzer does. `remove_all` on a missing folder is harmless, so the first input is fine. A check should confirm two things. First, two inputs run back to back leave no migrated keys from the first input visible to the second. Second, the legacy file is actually written after each wipe.